URL parsing runs on the main thread for every navigation and new-window request. It has to stay under its per-URL time budget and be no slower than a browser engine's parser on the same URLs. Percent-encoding and UTF-8 validation currently cost more than they need to on typical, mostly-ASCII URLs.

Right now the string overload of append_percent_encoded goes through the text one byte at a time. For each byte it calls the single-character overload, so every byte pays for a call and its own append to out, even though most bytes in a URL need no escaping. is_valid_utf8 has the same problem: it calls utf8_sequence for every byte, including plain ASCII, which cannot be part of an invalid sequence. Both functions sit on the hot parsing path.

For encoding, I plan to look up ENCODE_TABLE against set to find the longest run of bytes that need no escaping and append that run in one go. Each byte that does need escaping becomes a three-byte "%XY" using HEX_UPPER. I have to cast to unsigned char before indexing the table, because bytes of 0x80 and above would otherwise be negative indices. I also stop as soon as a run reaches the end of the text.

For validation, any byte below 0x80 just moves the index forward, and only bytes of 0x80 and above go to utf8_sequence.

Tests should check that the encoded output for mixed input is unchanged: ASCII, bytes that must be escaped, high bytes, an escape at the very start or end, and empty text. They should also check that is_valid_utf8 gives the same answers as before on ASCII-only text, valid multibyte text and truncated sequences.